Randomness across the game (title screen churn, fruit choice, water tile offsets, savegame nonces, default hiscore names and scores) goes through the C library's std::rand and std::srand. Those sequences differ between platforms and standard libraries. The game needs one generator of its own that gives the same numbers from the same seed everywhere. Recordings, replays and tests depend on that.

At present the title frame calls std::rand() on every frame only to keep the sequence moving. The fruit picker, the water tile offsets in initBlocks, the savegame nonce draw and the hiscore defaults also pull from std::rand, and makeTable reseeds with std::srand(currentTicks()) unless frameExact is set. The values depend on the implementation of the C library, so a recording made on one system may not replay the same way on another. The savegame test also works out its expected nonce through std::srand/std::rand, so it tests the libc generator and not the game's own rule. I could keep rand and hope the implementations agree, but the numbers differ between implementations, so I want one project-owned generator behind a small header with a seed call and a next call.

In this file the change is small. The title's churn call goes to the new next function, and cstdlib is no longer needed here. Every other std::rand and std::srand caller moves over as well, because a split would leave two streams and break the shared state that replays depend on. Call sites use & 3, & 0xFFFF and % n, so the generator should probably return a non-negative int. The savegame test should seed the new generator and still expect the first usable nonce. The hiscore path still has to skip reseeding when frameExact is set.